The comment above the zoom calculation calls the 792 x 554 pixel client area "the design's". That is unclear about what the numbers refer to. It should say that they are the client area of the reference layout the block positions are based on, so readers know where the constants come from.

In the timer callback, zoom is computed when fit is set as the smaller of window.width() / 792.0 and window.height() / 554.0. Otherwise it is 1.0. The comment above it says the 792 x 554 area belongs to "the design". That word is vague. A reader could take it for the current window size or for some design document, when it is really the fixed reference size that the Px offsets and the 5 by 5 cell grid are laid out against. Fit then scales that reference to the window without changing its proportions.

I am only rewording the comment to call it the reference layout's client area. The arithmetic stays as it is, and the 792 and 554 literals stay inline. I am not moving them into named constants, because that would reach beyond a wording fix. Behaviour does not change, so there is nothing for a test to pin down. Other comments in the file that say "design" may need the same look to keep the terms consistent.